The end-to-end suite runs the real program on the test display, but it does not yet cover three things users rely on. The first is a recording cut off by a crash, which should be completed at the next start with a message saying what was kept. The second is the global shortcuts, which should start, pause, continue and stop a video and take a photo while the window is hidden. The third is the automatic update check, which should ask first and then report a newer version. These need tests that drive the real program. Every test must also stay isolated, and the startup update prompt must not get in the way of unrelated tests.

Today each test gets a private config, runtime, out and bin folder, and a fake xdg-open on PATH. Launch points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders. SetUp writes a few settings: FPS 4, a start delay of 1 and the output folder. The code that clicks "Hide" sits inline in the tray photo test. It finds the blue of "Capture video" in the main window, clicks 40 pixels in from the left on that row, and waits until the window is gone. The main window now keeps a journal of recordings in progress, watches global shortcuts and runs a delayed automatic update check. None of these is exercised end to end.

The journal goes to RecordingJournal::DefaultFolder(), which is probably under the XDG state directory. If I don't redirect that, a killed recording in one test leaves a note that the next test, or the developer's own session, would then complete. So I'll add a "state" folder to each test's root and set XDG_STATE_HOME to it in Launch. A small helper will list the "*.recording" files under state/Quillmark. The automatic update check has a related problem. On a first run it asks a "Confirmation" question, and that dialog would appear in every test. SetUp will turn "Automatic update check" off, and only the update test will turn it back on.

For crash recovery I start a capture and wait until the window is hidden and one video exists. After about two and a half seconds I SIGKILL the process and expect exactly one journal entry. On relaunch, the dialog should name the file and contain "N frames". The window should then appear and the journal should be empty. The probed video must be valid and have more than zero frames, and its frame count must equal the N from the message. At FPS 4, duration times four should come within one frame of the frame count. As a last check I kill the program again and start it cleanly, and no dialog should appear.

Shortcuts are the awkward part. The program polls the keyboard state through XKeyStateSource rather than reacting to key events, so a quick press sent by the driver could fall between polls. I'll use a separate XTest key helper that holds a chord for about 500 ms, releases everything and then idles. Ctrl+Alt+S starts at once without the delay, Ctrl+Alt+P pauses and later continues, Ctrl+Alt+F stops, and Ctrl+X takes a photo. The "Hiding window" dialog setting is set to true so that hiding does not stop on a hint.

The test has to show that the pause is really left out of the video. I measure wall time from the first chord to the stop. The video's duration must be more than two seconds shorter than that, because the pause lasts 2.5 s. Frames against duration gets a looser tolerance of 2.5, since the chords make the timing uneven. After the stop the window should reappear and xdg-open should have received the file. Then I hide the window again and take the photo. It must be a JPEG named B*.jpg that starts with FF D8 FF. Since "Hide" is now clicked in two places, I'll move that code into a shared helper.

The update test needs an HTTP server. The UpdateChecker unit test has its own server and reply helper, and I'll move them into shared test support so both tests can use them. The server answers with a newer 1.4, a next site and a download link. The Website setting points at the server, and the automatic check is on. The Confirmation must appear before any request arrives. After Return, "There is a new update" should appear with exactly one request. That request must be a GET to UpdateInfo.php carrying currentversion=QM_VERSION and an id, and the stored Website should now be the next address. Escape then closes the dialog, and no second request should follow.